StatusCycler initialises OLE at startup for every run and holds it for the whole process. The only thing that needs OLE is the embedded web browser control, which is created lazily on the first check. OLE should start only when that control is first needed, keeping start-up cheap.

Today wWinMain calls OleInitialize before anything else and calls OleUninitialize at the end if that call succeeded. BrowserArea::Navigate already defers creating the browser host until the first check, so start-up stays cheap. The OLE call, though, still runs up front even when no check ever happens. I want OLE to follow the control's lifetime, so the initialisation belongs inside the lazy branch of Navigate, just before the host is built. An ole_ flag on BrowserArea records that it succeeded.

S_FALSE means OLE is already initialised on this thread. That still counts as success and must be balanced by a matching OleUninitialize, so I test with FAILED rather than comparing against S_OK. If initialisation fails I throw platform::Error, the same way a failed control creation surfaces.

Destroy tears down the host first, then uninitialises OLE. The destructor, which is currently defaulted, now calls Destroy so the balance holds even if nothing else does. Because the flag is cleared, a second Destroy is harmless.

The wWinMain code and the ole2.h include in that file go away. Navigate has to run on the UI thread, since OLE initialisation is per thread; that is probably already true.

A test should pin down three things. No OLE call happens before the first Navigate. Each successful initialisation is matched by exactly one uninitialise. A Navigate after Destroy initialises OLE again.